The language tool records and checks translatable texts for only three forms: the main form, the document frame and the close-all dialog. The other dialogs are left out, including sort, lines processing, statistics, page setup, keyboard shortcuts, preferences, character and about. Their captions never reach English.lng, so they cannot be translated. The tool should cover every dialog, and the test should prove that the shipped form files match what the tool produces for each one.

Today the test copies three RCDATA resources, TMainForm, TDocumentFrame and TCloseAllForm, into a temp directory and runs the tool on them. It compares TMainForm.form with the original and gives the hint "run LangTool on resources/forms". It compares the other two by name from a second, separate literal list. The tool's main function now also calls RecordForm for the sort, lines processing, statistics, page setup, keyboard shortcuts, preferences, character and about forms. The test has to feed it those eight resources too, or the tool would read files that are not there.

I'll put all eleven names into one array, forms, and use it for both the copy loop and the comparison loop. That way the two loops cannot drift apart the way the two literal lists could. The comparison appends ".form" to each name and streams the name into the failure message, so a mismatch says which form is stale. TMainForm is then checked twice, once with the hint and once in the loop. That is harmless.

The test depends on each new form being embedded as an RCDATA resource under its upper-cased class name, and that still needs a look in the resource script. The English and Russian ID checks further down should keep passing as long as the shipped files are regenerated together.